Each digest engine's source file carries its own table of code paths, its CPU feature check and its accessor for that table. The selection logic is scattered and repeated across SHA-1, SHA-256, SHA-512, Keccak and MD5. We want all the path tables in one place, so each engine file holds only its algorithm and the feature rules can be reviewed together.

Today this SHA-256 file includes the cpu_features header. Under __x86_64__ it defines HasFastPath, which requires sha, sse41 and ssse3. It builds a constexpr kPaths array with "portable" (cpu::Always) and "sha-ni" entries, a constinit cpu::CodePaths g_paths from that array, and hash_engines::Sha256Paths() returning it. The SHA-1, SHA-512, Keccak and MD5 engines each repeat the same pattern with their own predicates. The engine_paths.h comment is being updated to say the tables live in engine_paths.cpp, so that is where they all go. That moves the CPU-detection dependency out of the algorithm files. I considered a shared helper macro, but it would still leave a table in every file, so I am not using it.

Here I remove the include, the predicate, the table and the accessor. Sha256BlocksPortable and the Compress buffering stay put. The new engine_paths.cpp must define Sha256Paths with identical entries, names, ordering and predicates. Compress probably still calls through the active path via Sha256Paths(), so that call has to resolve from the other translation unit.

Moving the tables can bring back static-initialisation ordering worries. constinit should still cover that, but it needs a look. Tests should pin down that each engine's path list keeps the same names in the same order, and that on x86_64 the fast paths appear only when their features are detected.